The test file for the sounds-in-view behaviour does not match what the project's formatter produces. Running the formatter rewrites the comment alignment and the layout of the update cases. Any later change to this file then carries that layout noise, or fails a format check. The file should be brought into line with the formatter, with the same tests and expectations and no change in behaviour. Other test files need the same treatment, so that formatting stops showing up in unrelated reviews.

In showsOneSoundsValuesOrWhatSeveralShareAndTheirSamples, the trailing comment "they play different samples" sits one space after its statement. The comment on the next line starts further right, so the two comments are not aligned. In anUpdateStoresIntoEachSoundAndSaysWhatItDidAndWhatWasHeld, the cases table packs the fields of a case onto one line. When a case does not fit, the present code wraps it by hand. Positions, field, text and changed then share a line, and the message string continues under an awkward indent. The short cases fit on one line and look fine.

The formatter wants something else, probably because of how it aligns consecutive trailing comments and how it lays out braced lists once one element has to break. It aligns the two comments. Any case that has to wrap gets one field per line. I want the file to match exactly what the formatter emits. I will not hand-tune it or fence it off with format-off markers, because either would leave the same drift for the next person who runs the tool. I will run the formatter and keep its output, not guess the layout.

Some details need checking in the result. The messages split across adjacent string literals, such as "Stored each range plus 30 into 3 " followed by "sounds; 2 held at 31", must stay two adjacent literals. That way the compiler still joins them into the same expected text. The comment "2 stays 2" has to remain attached to the {0, 2} changed set it explains. The short cases that fit on one line stay as they are. No values, field pointers or expected messages may move between cases.

Other test files get the same reflow: a WritePair helper, the OpenTable step and save cases, and the ReadFieldChange table. Some of those also change in substance, so I will keep the pure layout changes easy to tell apart from them. For this file no new test is needed. The existing cases should compile and pass unchanged, and a second formatter run over the file should leave it untouched.